The game engine still uses names that say nothing about their purpose. Its timers are Timer1, Timer2 and Timer3 and its buttons are Button1 and Button2. Widget lookups go through a generic Store/Element enum. State is read through the terse aliases M and G, and handlers are named after form events such as FormClose and Button1Click. This makes the logic hard to read and change. Rename everything after what it means in the game: the round clock, the answer delay, the pause, the start button, the bank offer, and the question and asked lists. Keep behaviour unchanged.

Right now GameEngine holds references M and G, bound in the constructor to state.uMainMenu and state.uGame. It talks to the view with indexed handles. FormClose stops Timer1 to Timer3 and clears Store::ListBox1. setButton1 and setButton2 record a flag and call setVisible with an Element. writeWinner passes Store::ListBox1 to WinnersFile::appendRecord. None of these names say which list holds the question base or what the buttons do. Readers have to infer it from how each one is used.

I'm renaming by meaning across the engine, the view interface and the window. The M and G aliases go away, and state is reached through m_state's grouped members: round, money, table, questions and duel. The timers become RoundClock, AnswerDelay and Pause. ListBox1 becomes questionList() and ListBox2 becomes askedList(). Button1 becomes the start button, with setStartButtonShown tracked by m_startShown. Button2 becomes the bank offer, with setBankOffered, m_bankOffered and view.offerBank. FormClose becomes windowClosed. I'm choosing dedicated view methods over simply renaming enum values. That way each call says what it does, and the view can't be asked to toggle something meaningless. The comment about releasing the question base when the window closes still applies and stays as it is.

The other engine files, GameView, the window class (TfGame becomes GameWindow) and GameState all have to move together, so the build stays consistent. The window tests need the new names too. They look up the same Qt object names, like "Button1", "Label2" and "_Summa", and those object names probably stay. Tests should check that closing the window stops all three timers and empties the question list. They should check that startPressed does nothing while the start button is hidden. They should also check that the winners file still receives records.